On high-DPI screens the program icon stamped into demo-converted video comes out the wrong size and in the wrong place: it is taken at the screen's scale, so the frame gets a doubled icon. The icon should always cover 32 × 32 frame pixels, 10 pixels in from the bottom-right corner, whatever the screen scaling.

Today the converter window builds FHookIcon with windowIcon().pixmap(32, 32). On a screen with a device pixel ratio of 2, that call probably returns a 64 × 64 image tagged with ratio 2. The video hook then draws that image onto the frame bitmap, which has no notion of screen scale, so the icon probably grows and overruns its 10-pixel margin. The cleanest fix is at the source: ask for pixmap(QSize(32, 32), 1.0) so the hook always gets frame pixels. An icon that still carries a ratio could reach VideoDemoHook some other way, though, so I also need to check that the hook places and sizes it by its logical size and not its raw pixel size.

The test should pin this down for both a ratio-1 32 × 32 icon and a ratio-2 64 × 64 icon. On a 320 × 120 bitmap with empty texts at frame 300, exactly 32 × 32 pixels must be lit in the box from 42 to 10 pixels in from the right and bottom edges. The right margin, the bottom margin and the area left of the icon must stay dark.